Saving a bitmap as PNG costs far more than it should for small images such as barcodes, where we write many in a row on each thread. Much of the time goes into setup and copying rather than compression: each save starts a fresh deflate stream, allocates and clears its work buffers, and copies the whole 24-bit pixel store out of the bitmap. Saving many small images should be cheap, and the PNG bytes must stay exactly the same. Changing the bitmap after assigning it must still not alter the saved image.

Today every TChunkIDAT::SaveToStream builds a TDeflater, which calls deflateInit2 and later deflateEnd. Starting a stream maps about 256 KiB of state, and ending it hands that back. The function also allocates three row vectors (raw, previous and filtered) and an output buffer of MaxIdatSize. One of those, previous, is swapped each row but never read. Before that, TPNGObject::Assign calls PrepareImageData, which zero-fills a full store, and then memcpy's the bitmap's store over it for 24-bit images. For a barcode, this setup outweighs the compression itself.

For the deflate state, I plan to keep one compressor per thread in a thread_local and call deflateReset when the next image uses the same level. zlib documents that a reset gives the same output as a new stream with the same parameters, so the bytes do not change. When the level differs, I end the old stream and start it again. I set the recorded level to -1 before deflateInit2, so a failed init never leaves a stale level that a later deflateReset would trust. The row and chunk buffers live in the same kept state. To stop one huge image from pinning memory on the thread, any buffer whose capacity exceeds 1 MiB is dropped when the deflater is released.

Reentrancy needs care. If a save on a thread runs while the kept state is already lent, it gets its own fresh state instead of sharing. A flag tracks the lending, and the TDeflater destructor clears it, so an exception after the constructor finishes still returns the state. A stream abandoned mid-image is simply reset next time. At thread exit, the kept state's destructor calls deflateEnd if a stream was started. A mutex-guarded pool is another option, but the work is per thread and thread_local avoids contention altogether.

The row loop can also get cheaper. The Sub filter only looks at the pixel to the left, so I can apply gamma, swap blue-green-red to red-green-blue, and subtract in a single pass, writing straight into the filter buffer. That removes raw and the dead previous buffer. Palette rows subtract byte by byte, one byte apart, exactly as before. Filter type 1 stays first in every row.

To avoid the copy, ImageData becomes a shared pointer to a const TPixelStore. For 24-bit images, Assign takes bitmap.SharedStore() and the bitmap's Stride() instead of preparing its own store, while palette images still go through PrepareImageData. This only works because TBitmap's mutable Store() copies the store when anyone else holds it, so later painting on the bitmap cannot reach a header that has already been assigned. The empty check in SaveToStream has to cover a null pointer as well as an empty store. The JPEG encoder gets the same treatment with a kept compressor. The bitmap store now uses an allocator that does not clear memory, so Resize must zero the row padding explicitly. PNG reads only bytesPerRow, but other readers see the padding.

Tests should check several things. Encoding the same images repeatedly on one thread, with compression levels alternating, must give bytes identical to a fresh encoder. A bitmap changed after Assign must still save its old pixels. A nested save on the same thread must work, as must a large image followed by a small one. Palette depths must be covered alongside 24-bit. It is also worth checking that an exception thrown mid-save leaves the next save correct.